The threading and lifetime comments in the filter header leave two contracts unstated. They do not say when a filter may block, or that a filter should be destroyed only while its graph is stopped. Filter authors need both rules spelled out so they do not stall a stop or a seek, or tear down a filter mid-stream.

Today the header comment says which hooks run on which thread and that shared state must be atomic or locked. It says nothing about blocking. A filter that waits on its own primitive on the streaming thread could stall a stop or a seek. The only blocking the graph expects is its own waits, such as a renderer's PresentWhenDue, which a stop or a seek interrupts, so I want the comment to say that. The destructor comment reads as if leaving the graph, and stopping it, is the normal way to tear down. That invites destroying a running filter. I am rewording it so the rule is "destroy only while stopped" and the destructor's stop-and-leave behaviour is only a last guard.

This is comment-only work and the behaviour does not change. The pin header's thread note should probably be reworded to match, saying that links and types change only while stopped and naming GetDeliveryBuffer among the streaming-thread calls. Any test worth adding would check that a stop or a seek wakes a renderer blocked in PresentWhenDue.